Hashing a file aside is written out twice in the object sender: once when an upload starts hashing its source file, and again when a finished download is verified. Each copy registers the flight, starts a background hash that can be canceled, and reports the result back on the sender's thread. The copies differ only in open mode and in the handler that gets the result. They should share one path so the two cannot drift apart.

Right now, startUpload and verify each call addFlight and capture the flight's canceled flag and id. Each creates a QFutureWatcher parented to the sender and runs MChunkedUpload::hashChunks through QtConcurrent::run on a freshly opened QFile. When the watcher finishes, it calls hashesReady or verificationReady with the transfer id, the flight id and the result. Upload opens the file ReadOnly. Verify opens it ReadWrite, so an empty body that left no file behind is created and checked as empty. If the open fails, both return an empty Hashes. That fallback and the cancellation flag are subtle, and keeping them in two places is the risk.

I'll move this into one private helper in the sender's core file. It takes the transfer id, the flight, the path, the open mode and a pointer to the member handler, and calls that handler through the pointer. Both call sites shrink to a single call. Their QtConcurrent and QFutureWatcher includes go away, and so does Q_Q, which was only used to parent the watcher and as the connection's context object. The helper, and probably a handler typedef, need declaring in the private header. Order matters in verify: the flight's id and canceled flag must be set before handing it over, since the helper registers the flight itself. Tests should confirm that an empty download still verifies as empty, that canceling mid-hash reaches the right handler for both steps, and that a missing upload source still yields empty hashes.